Three test helpers each build a child process's environment from the test's own by copying the same loop over `environ`, and the copies have drifted. The launcher in the shared support header sets "NAME=" to an empty value, while the other two treat it as removing NAME. One shared rule is wanted so every launched program sees the same environment.

Right now `Launched` in the rig and the `environment_with` in the other test each walk `environ`. They drop any entry whose "NAME=" prefix matches a change, then append every change that doesn't end in "=". So "NAME=" means unset there. The `launch` helper in the support header drops matches the same way but appends all settings, so "NAME=" leaves an empty variable behind. Each file also declares `extern char** environ` on its own. I'll move the rig's version into one function in the support namespace and have all three callers use it. The test-local `environment_with` keeps adding its NO_AT_BRIDGE and LSAN_OPTIONS entries before delegating, and the `extern` declarations go away.

Choosing the rig's semantics changes `launch`. A trailing "=" setting now unsets the variable, so I still need to check whether any caller relies on an empty value. One edge case: a change without '=' makes `find` return npos, the prefix becomes empty and matches every entry, and it also gets appended. A test should pin three behaviours: an untouched variable is kept, "NAME=value" replaces the old value exactly once, and "NAME=" removes it.